The check that decides whether an encode failed cannot be tested without the real system. encodeFailure takes the whole Platform object. It reads the output size through the platform's file system, but it measures the written ADTS length by calling the real duration reader directly on disk. Tests cannot swap out the length measurement or the MediaInfo probe on their own. I want encodeFailure to depend only on the services it actually uses, so that a test can feed it a fake file system and a fake MediaInfo library. The failure messages it reports must not change.

Right now encodeFailure takes a Platform&. It uses it in two ways: platform.fileSystem().regularFileSize(output) checks that the output is not empty, and inputDuration(platform, input) passes platform.mediaInfo() to pcmWaveDurationSeconds. The written length comes from a free call to adtsDurationSeconds(output), which goes straight to disk and skips the file system abstraction. So even a test that builds a fake Platform cannot control whether the output seems cut off. The conversion run is also moving to a ConversionServices bundle with separate references, so there will be no Platform to pass in.

I change the signature to take a const FileSystem& and a MediaInfoLibrary&, and inputDuration takes the MediaInfoLibrary& directly. For the ADTS length I add an adtsSeconds method to FileSystem. The POSIX implementation forwards to adtsDurationSeconds, and the wrapper that maps paths forwards it with its real(path) translation, so the measurement follows the same path mapping as regularFileSize. I could have passed a separate duration callback instead, but the length is a read of a file, so it belongs on the file system interface. The includes for AdtsDuration.h and Platform.h then leave this file. Callers, probably in the conversion run, still need a look. They will pass services.fileSystem and services.mediaInfo(), which loads the library at its first use.

The behaviour stays the same. A Failure from the MediaInfo probe still gives nullopt and skips the cut-off comparison, and adtsSeconds is still only asked when the wanted length is known. Tests should pin down a few cases. A zero-size output reports "the encoder wrote no output". A fake adtsSeconds that returns a short length reports "the output is cut off". A probe that throws disables the comparison and adtsSeconds is never called.